The APR disclosure payment-stream builder in the core library builds display text itself. It takes a date-formatting callback and reads the payment-frequency item names, which ties core finance code to UI text lists. It should instead return plain data: the count, amount, payment period and first date of each run. Callers then do their own formatting, so the core stays free of presentation concerns.

Right now BuildAprPaymentStream walks the schedule's RecordList, merges consecutive rows that pay the same amount, and for each new run pushes a TAprPmtRec. Its DueText is built from kPaymentFrequencyItems indexed by PaymentPeriod - 1, plus " Beginning ", plus whatever the caller's formatDate returns. That forces the file to include the settings item lists and the header to carry std::function and std::string. It is the only reason this core code knows about UI strings. The sibling AprDetailCopyText in the detail header has the same problem and is also leaving core.

My plan is to keep the run-merging logic exactly as it is and return the raw PaymentPeriod and Date in a renamed struct, TAprPaymentRun, from a function that becomes AprPaymentRuns. I'm not moving the lookup table into core, because the text belongs to the presenting layer. Whoever called the old function has to do the lookup and date formatting itself, and I still need to find those callers. Tests should pin run counts, amounts, the first date of each run, and the period value that gets passed through.